The capture ring that carries PCM blocks from the driver to the processing thread sits inside the driver link. Because of that, the wave output and the processing loop both reach into the link for the ring lock, the read slot and the skip and refuse counters, and the output cannot be built or tested without the whole driver link. I want the ring to be its own object that the link, the output and the processing loop share. I also want refused blocks and read blocks to report whether they held actual sound, so diagnostics can tell lost audio from lost silence.

Right now CUserMode owns everything about the ring: ringLock_, the array of kRingSlots InputSlot entries, the write and read indices, skipCounter_, blocksSkipped_ and blocksRefused_. For the consumer side it exposes RingLock, ReadSlot, ReadSlotReady, ConsumeReadSlot, SkipCounter and ReadyCount. OpenDevice clears the slots and counters under the lock. CapturePass checks whether the write slot is still ready. RefuseBlock bumps blocksRefused_. EmptyRing clears the slots when a format report arrives. CWaveOutput takes a CUserMode& only so that SetFormat can lock input_.RingLock() and ReadChannel can read an InputSlot. CDspMain::ReadBlock goes through link_ for the lock and the slot.

The trouble is the coupling. CUserMode and CWaveOutput each hold a reference to the other. The output includes the link's header just to get at a lock and a slot layout. Any counting of refused or skipped data ends up as more REQUIRES(ringLock_) accessors on the link. I also want to know whether a dropped block held sound, and that is awkward to add while the ring's bookkeeping is spread across the link.

I could keep the ring in CUserMode and slim down its accessors, but the output would still depend on the link. Instead I pull the ring out into a standalone object in its own header. It owns the lock, the slots and the counters, and it offers a reset, an empty, a free-slot lookup that returns null when the ring is full, a ready read slot that returns null when nothing is ready, and refused-block counting. CDspMain owns the ring. CUserMode and CWaveOutput each get a reference to it, which breaks the cycle. CUserMode::Format and CWaveOutput::SetFormat lock the ring's lock in place of the old ringLock_, so the rule stays the same: the format is read and written under it.

For the sound test, RefuseBlock now takes the byte count the driver answered with. It runs pcm::HoldsSound over refused_ clamped with std::min to kMaxBlockBytes, so a bogus answer cannot overread, using format_.bitsPerSample. It reads format_ without the lock, which is fine because the capture thread is the only writer. The overrun and fault-state logic stays the same. ReadBlock does the same check on the slot it reads, clamping slot->length, and returns the result through a new holdsSound out-parameter. Its callers need updating. OpenDevice still resets the ring before the state goes to kCaptureOpened. The format report still empties the ring before the format changes and the output reopens. In CDspMain's initializer list the ring is passed to link_ and output_, so I need to check that ring_ is declared before them. Probably it also has to come before output_, which link_ already refers to. Any test fixture that builds CUserMode or CWaveOutput needs the new constructor arguments. GetDeviceName and ReadChannel also move to std::string and std::span in the same pass.

Tests should pin down several things. A full ring makes CapturePass read into the refused buffer, set kCaptureFault and count one refused block, counted as sound or silence according to its content. A format report empties the ring, so the next ReadBlock finds nothing. Opening again resets the counters. ReadBlock reports holdsSound correctly for an all-zero block and for a block with signal. An output can be built against a ring alone, without any driver link.